Helper names in the XML test files are so generic, such as the reading helper in the surplus-reader test, that they probably clash when several test sources are compiled into one translation unit. The tests should build together cleanly and still check exactly what they check now.

The surplus-reader test defines a helper called ReadBack in an anonymous namespace. It reads the whole text through a TXmlSurplusReader, optionally skipping blanks, and after each read takes the last character back once and reads it again. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, as a unity-style build probably does, a second file with a ReadBack, or a case struct named like ToUtf8Case in the convert test, would collide. Giving the helper a name tied to what it exercises is the smallest fix. Wrapping each file in its own named namespace would also work, and so would excluding the files from merging, but both touch more than a rename does.

Both call sites need the new name: the memory-input check and the stream-input loop over block sizes of 1 and 3. The helper's body and comment stay as they are, so behaviour does not change, and the existing expectations still pin it down: the expected text, AtEnd on the memory input, and ReadChar returning false at the end of the stream. The convert test's case structs are renamed for the same reason. Other test files probably still need a look for helpers with equally generic names.